The zip tool accepts a password descriptor but ignores it, so an archive that asks for traditional or AES-256 encryption has no password behind it. When encryption is requested, the tool should read the password from that descriptor, hand it to the writer, and leave no unwiped copies of it in memory.

Today `ZipTool::run` discards `passwordDescriptor`. `ZipPassword` keeps the line in a fixed `std::array<char, 4096>` with `m_length`. Its `text()` returns a fresh `std::string`, and every caller is expected to clean that copy with the static `wipe(copy)`. Threading such copies into the writer and into each per-entry cipher would leave many buffers to remember to clean. I would rather keep a single `std::string` and have `text()` return a const reference to it. The writer can then hold the password and build a cipher per entry from it. Whether `m_password` in `ZipWriter` ends up as a reference or a copy still needs a look.

To stop growth from leaving stale buffers behind, I reserve the limit up front. The length check throws at exactly `size() == limit`, before `push_back`, so the string never outgrows its reservation. Since `reserve` may give more capacity than asked, `wipe()` resizes to `capacity()` before cleansing, then clears. Both the destructor and the constructor's failure path call it. A test should check that an empty line is rejected, that a line longer than the limit gives "The password is too long", that a line of exactly the limit is accepted, and that no descriptor is read when encryption is none.